The track-list tests need to open and drive a list's context menu, but the only way to do that today sits inside one test fixture's private code. The new list-command tests, which check that the context menu runs commands and shows their states, would have to copy it. Also, the program tests can reach the developer's real session bus; "Open Containing Folder" could then pop a real file manager. The tests should share one way to open a context menu and never touch the user's session bus.

One fixture's ContextMenu helper installs a popup-menu hook through win::SetPopupMenuHook. It sends a mouse QContextMenuEvent at point (5, 5) to the track list's viewport and hands the menu to a callback. It hides the menu if it is still open, clears the hook, and expects the menu to have shown. Nothing in it is specific to that fixture except Tracks(). I'll lift it into the shared program-test header as a free function, WithContextMenu. It takes any QAbstractItemView so other lists can use it too. The old member then just forwards Tracks(). The header needs the Qt headers for the view, the event, the application and the menu, plus platform/window/menu.h for the hook.

The other problem is the bus. The fixture already redirects the XDG directories to a temporary folder. DBUS_SESSION_BUS_ADDRESS is left alone, so a test that triggers "Open Containing Folder" reaches the real file manager. I'll add a ScopedEnv that points the variable at a socket path that does not exist. Any call then fails to connect instead of leaking out. A test that wants a bus brings its own private one. That works only because the shell code now reads the variable on every call rather than relying on the address the D-Bus library cached at first use. Some other library in the process may already have asked for that address.

The hook must be cleared even if the callback chose an item. The menu is closed only if it is still visible. The existing EXPECT_TRUE(shown) stays, so a menu that never appears still fails the test.